There is no way to put an audio filter graph between an output's decoded audio and its encoder. Only a fixed volume scale exists, so anything like loudness normalisation, tempo changes or channel remixing has to happen outside the tool. I want an "af" option, as in ffmpeg (for example "volume=0.5"), that applies to each encoded audio stream of an output. A graph the library refuses should fail the run before anything is written. Filters that hold samples back must hand them out at the end of the input. Streams that are copied rather than encoded are not filtered.

At present the audio path in `DoAudioOut` does all its work in one place. It compares the decoded samples with the encoder's rate, format and layout, and it creates or drops a resampler. It calls `SynchroniseAudio`, which reads the block's start time from `ost.SyncInput->Pts`. Then it pushes into the FIFO and encodes whole frames. The only processing of the samples themselves is `ApplyVolume`. The record of what the resampler was made for is an anonymous struct inside `TOutputStreamState`, compared field by field.

The graph has to sit between the decoder and the resampler. The user writes the filter text against decoded samples, and the FIFO and encoder already expect whatever the resampler produces. Filtering after resampling would force the graph to match the encoder's format, which is the wrong place. Filtering once per input stream would not let two outputs use different graphs. So I split `DoAudioOut` into a dispatcher and a `QueueAudio` that does the old resample, synchronise and queue work. `SynchroniseAudio` gains an explicit `inputPts` in µs. Blocks coming out of a graph carry their own timestamps, or none at all, and then `FilteredNextPts` continues where the last block ended. Without filters the dispatcher passes `ost.SyncInput->Pts` as before.

The shape record becomes a named, comparable `TSampleShape`, and a free `SampleShapeOf` builds it from a frame. The resampler check and the graph check can then share one comparison. The graph is rebuilt when its input shape changes, for example on a new input in join mode. `BuildAudioGraph` throws with the library's message. `PrepareAudioGraph` builds the graph from the decoder's parameters in `OpenEncoders`, so a bad graph fails before any output is written. `FilterAudio` with null samples flushes and releases the graph. `DrainDecoder` calls it for every output stream fed by the drained input that has a graph, so lookahead and loudness windows are not lost.

The option is stored per stream in `TOutputStream::AudioFilters`. `NewAudioStream` copies it only when the stream is not a stream copy, and then clears the pending value, so "af" applies to the next audio stream created, much like the other per-stream options. The converter side passes `AudioFilters` through as "af" only when it is not empty. I also add a typed setter, `SetOutputAudioFilters`, that replaces the graph of every encoded audio stream of the outputs added so far, with empty text meaning none. It has to be called after the outputs exist and before Start.

While I am in this header I fix two things. `inputWatch_` and `inputFailure_` currently sit after the namespace's closing brace, outside the class, so I move them into the private members next to `stopRequested_` and `errorOccurred_`. The watch takes `&stopRequested_`, so it is declared after that atomic. I also move the timeout setters above the "Typed setters" comment so that the comment sits on the group it describes.

Tests should pin down several things. "volume=0.5" should roughly halve the amplitude of encoded output. An invalid graph should fail the run with the library's message and leave nothing written. A stream copy given "af" should come out unchanged. A filter with lookahead should not lose its tail at the end of input. In join mode, inputs with different rates should rebuild the graph and keep the timestamps continuous. Output with no "af" should be identical to before.